ASCII case folding, case-insensitive comparison and blank trimming are hand-written again in several places: the media container check, cookie scope, HTTP header lookup, sidecar pairing and the batch parser. Each copy is slightly different. The codebase should have one shared set of these helpers so they behave alike and stay in step.

In this file, containerOf copies everything after the last dot into a std::string. It then lowercases the copy in place with std::tolower on unsigned char and compares it against the Matroska and MP4 extension lists. The same loop appears in the cookie code, the HTTP response reader and the sidecar matcher. The batch parser carries its own equalsIgnoreCase, blank trimming and GbK lead-byte check. std::tolower depends on the C locale, while the batch parser's lowerAscii only touches 'A'..'Z'. So the copies could disagree on bytes above 0x7F. File extensions and header names are ASCII, so a locale-free ASCII fold is what is meant.

I'll use text::lowerAscii from text/ascii.h here on a string_view slice of output. The other call sites move over too, and their local helpers are dropped. The <cctype> include may now be unused and needs a look. A test should pin that "movie.MKV" and "a.Mp4" still map to the right containers, that a name with no dot stays unknown, and that non-ASCII bytes pass through unchanged.